When the program is cut off while saving a file in place (the user store Users.dat or the settings in Config.ini), it leaves behind the copy it was writing, named with a ".new~" suffix, and the file itself may be torn. At the next start those copies should be put back before anything is read. The person should be told, once per file, that the file was restored, and the store and settings should load exactly as they were last saved. The start-up path needs a test that pins this down.

An earlier test already covers temporary files left by interrupted saves: they are removed at start and the stored Users.dat is left as it was. A save in place is different. The ".new~" copy holds the full content being written, and the real file may be half old, half new. The store prefetch now declines to read ahead when a copy like that is waiting (it returns nullopt when InterruptedSaveLeft holds), and RestoreInterruptedSave puts the copy back. So start-up has to restore before it loads. If it deleted the copy instead, as it does with other leftovers, the newer data would be lost and the torn file kept.

The test sets up both files. The stored Users.dat is written as usual, and Users.dat.new~ holds a three-user store with Анна, Борис and Вера. Config.ini says Анкета=1 while its copy says Анкета=0, both in CP1251, which is why Cp1251.h is needed. After Start there should be exactly two messages, Users.dat first and Config.ini second. Each should give the full path in the restore wording, the caption "Внимание!" and an Information icon, and neither copy should remain on disk. The loaded state has to come from the copies: ListNames shows 5 entries, and CAnketa is unchecked, matching the restored Анкета=0 rather than the 1 in the torn file.

Last, I reset main, which probably triggers the save at exit, and check that Users.dat is byte-for-byte equal to the saved copy. That confirms nothing was rewritten differently. I expect the start-up code in another file to need the restore step for both files, run before the prefetched store is used. That still needs a look.